The flasher has its own private loop that throws away bytes already waiting on the line before each command goes out. The serial module has a similar loop of its own for emptying input. That duplicates logic that belongs in the serial layer, and other callers cannot reuse it. Dropping leftover input before a command should be a single, bounded, non-pausing operation offered by the serial module. The flasher should keep exactly its current protection: stale bytes must never be read as the board's answer to an address or a command.

Right now this file defines dropStaleInput. It caps ChkSerialInput at kMaxStaleBytes (512) and calls ReadSerialChar that many times. sendWithRetry calls it before every attempt. writeFlash calls it after send_AddressW and before "Dcc", and verifyFlash calls it before "DCC". The serial module's EmptyInput has its own inline "drop one byte if waiting" step, but it pauses between bytes, so it cannot serve here. The flasher must not pause at these points.

I'm moving the loop into the serial module as DropWaitingInput. Its header comment says it drops at most 512 bytes and does not pause. The per-byte step becomes a shared helper, and EmptyInput uses it too. One difference is that each pass re-checks ChkSerialInput before reading. So if the count drops, for example after a read error reopens the port, no blocking read happens on an empty line. The 512 bound stays, so a line that never goes quiet still cannot hold up the run. In this file, the three call sites just switch to the new name. The comment explaining why stale bytes matter moves onto sendWithRetry, and kMaxStaleBytes goes away. my_delay and serial_sleep are being removed or replaced elsewhere, so I should probably check that nothing in this file still uses them.

Tests should make sure the fault cases still pass. In those cases extra or late bytes arrive before an address reply, and no page should end up holding data meant for another page. A unit test could also check that DropWaitingInput leaves nothing behind when fewer than 512 bytes wait, and stops at 512 when more are waiting.